A material master of today's layout that is damaged inside passes the opening check, fails when its first level is read, and yet stays open as the master in use. The engine counts it as open, BuzaiDB keeps it, and a first-edition file converted just before has already been written into BuzaiPath and the settings file. A file should become the master in use only once its first level has actually been read. When it cannot be read, it should be reported once and the grid left empty. BuzaiPath, the settings and the file itself should stay as they were. The engine should also be able to open a master at a given path.

Today OpenBuzaiMaster always works on Kankyo.BuzaiPath. For a first-edition file it calls ConvertFirstEdition, which copies and opens the file and then, on its own, puts the copy's name into BuzaiPath and saves the settings. Any other file is opened or created in BuzaiDB. After that, if BuzaiDB is open, m_masterOpen goes true and add-new is allowed. Only then do VerUpBuzaiTable and the first reading (OpenKubunSet plus GetRecCount) run. If that reading fails the method just returns, so a master whose pages are damaged inside is left open and counted as the master. The opening's check is cheap on purpose, so this is exactly the case it lets through.

The fix is to change when a file is accepted, not to make the opening check heavier. I want the first level read before m_masterOpen is set and before anything is named in BuzaiPath. I'll move VerUpBuzaiTable and the reading ahead of that point, the reading into a readFirstLevel helper that returns whether the step succeeded. The reading should go through ReadOpenedBuzaiDB, so a Corrupt error from inside becomes the damaged-master error and any other error passes unchanged. If the reading fails, I drop every list (a small dropLists helper, also used at the start), close BuzaiDB, and fall into the existing "nothing to show" branch that disables the levels.

ConvertFirstEdition can no longer decide that its copy is the master, because the copy may still be refused when it is read. It should take the path and return the copy's path, or an empty text if the copy could not be made or opened. In that case it has already removed the copy and reported the failure itself. The opener then owns the rest. When it refuses a copy that did open, it removes that copy, and it only calls TidyUp when the source was first-edition so that an ordinary master is never deleted. When the open succeeds, it sets Kankyo.BuzaiPath to the opened file and saves the settings only for a converted copy, so a plain other master is used without being written as the next start's master. The caption falls back to the given path when the conversion gave nothing. The header comments for the conversion and for masterOpen need to say this too.

For opening at a path I'll add a four-argument SettdbBuzai. The existing three-argument one will forward Kankyo.BuzaiPath, so its callers behave as before. One thing to watch: in that call `path` refers to Kankyo.BuzaiPath itself, and I assign that variable near the end. Nothing may read `path` after the assignment, and I'll keep it that way.

Edge cases: VerUpBuzaiTable now runs on a file before it is accepted. The damaged file must still come out byte-for-byte unchanged, so I should confirm it does not write to a master of today's layout. Since m_recCount is reset up front, a refused file shows a record count of 0. I also need to check how ErrorFlow reports: the user should see exactly one message per failure, not one from the reading and another from a later step.

The engine test should loop over three cases, each starting from the same BuzaiPath and no settings file. First, another sound master: it is opened, named in BuzaiPath, not saved, and produces no message. Second, a first-edition file: its copy is named and saved, and only the notice is shown. In both of these, RecCount is 30 on the large master. Third, a file damaged inside: one message, masterOpen false, BuzaiPath unchanged, an empty grid, BuzaiDB closed and the file unchanged. A lower-level test should also pin down that such a file opens, that its first reading raises Corrupt, and that ReadOpenedBuzaiDB turns this into the damaged-master error.